When an animated GIF is ticked late, the animation shows only the next frame and restarts the timing from that moment. A tick that arrives well after several frames were due therefore leaves the picture behind where it should be, and the playback drifts further each time. A late tick should instead show the frame that is actually due at that time, with the later frames keeping their original schedule. When playback is more than a whole loop behind, it should play one loop through and give the frame it ends on its full delay from now. The tests need to check the shown frame against ImageMagick's coalesced output.

Right now `TGifAnimation::Tick` returns early when stopped or not yet due. Otherwise it shows exactly one following frame and adds that frame's delay to `due_`. If that still leaves it due, it resets `due_` to `now` plus the delay. The comment there says a late tick should not hurry to catch up, but the result is that a tick at 250 shows frame 1 instead of frame 2. I plan to split the step into `Advance` and a `Due` check that also covers `stopped_`. `Tick` then advances while the animation is due, for at most `FrameCount()` steps. Simply looping until no longer due could run for many loops after a long stall. The bound keeps the cost to one loop. If it is still due after that, `due_` becomes `now` plus the current frame's delay, which gives the "start afresh" behaviour. Because `Due` checks `stopped_`, a loop count that runs out partway through the catch-up ends it cleanly.

The existing late-tick test has to be rewritten around the reference timings: frames 1 and 2 are due at 100 and 200, frame 3 at 350. A tick at 250 should land on frame 2, 349 should change nothing, and 350 should show frame 3. A second case, more than a loop behind, should show that one loop is played and the final frame waits its whole delay. It matters that the catch-up composes every skipped frame in turn, so the pixels must match ImageMagick's coalesced frame and not just the frame index.

That is why the PAM reading moves into this shared test header. `Pam`, `ReadPam`, and the transparent-to-background colour mapping currently live in the test source. The mapping becomes an inline `ExpectedColour` so more than one check can use it and `ExpectFrameEquals` gets shorter. The header then needs `<cstdio>` for `sscanf`, and probably `support/temp_dir.h` for `ReadFileBytes`. The test source can drop its own `<cstdio>` include.